ChannelValues currently keeps a row as a raw array of QVariants indexed by column. Every caller reaches into that array and converts text back and forth, for example when changing a type, shifting a frequency or reading a received record. Rows should carry typed fields. Callers that still think in columns should reach them through the row itself, so conversions live in one place and the undo naming keeps working.

PlanUndo::inferredName compares the old and new row column by column to count changed columns. It reads old.values[c] and row.values[c] directly. It also formats the channel id with ChannelColumns::toText from row.values[ColumnId] and checks ColumnType for the toggle-type name. Once ChannelValues holds typed members (id, name, type, freq, audio1 and so on) instead of a values array, that subscript no longer exists. This function still wants a uniform per-column view because it loops over kChannelColumnCount. So I switch to the row's value(column) accessor rather than rewriting the loop against each named field.

Comparison semantics matter. value(c) must give the same QVariant for an unset frequency on both rows, or an untouched row would count as changed. An empty otherType must also not make type comparisons differ spuriously. A test should pin that a single-column edit still yields the single-column name, and that a type change still yields kToggleType with the channel id. The bulk and transfer code move to the fields too, while the standard-plan code moves to the row's setValue and value column accessors.